When a VO request from a client is carried out in the register but its record cannot then be written to the day's log, the animal stays moved in the register with no line in the log. Today the record may also wait for a shared, later flush. The result is that the register and the log disagree. Every movement should either have its line safely stored before the client gets a reply, or be undone in the register. Failures should be traced with the animal and herd they concern, so an operator can find and reconcile them.

In TKlient::VOServicer the code first checks with translog::CheckLogsWritable that the logs can be written, and traces a bare error if they cannot. It then calls the register, builds the reply, and writes the record through WriteVOLog or WriteVOLogRecord using flushMode(), so the flush may be deferred. If that write throws an IoError, the exception propagates. By then the register has already applied the movement, and nothing undoes it. A deferred flush widens the gap further, because the record can be lost after the reply has been sent. The earlier writability check cannot close this gap: the disk can fill or fail between the check and the write.

My fix is to force Flush::Now for VO records, so the write either succeeds durably or throws before send. On an IoError I take the movement back through check::CheckService::TakeBackMovement, the same DEL path that CheckService::Approve now uses. I only do this when result.Fejlkode is 0 and OmsKvit is nonzero, meaning a movement actually happened. TakeBackMovement traces whether the DEL succeeded or failed. I rethrow afterwards, so the client still sees a failure. I also add the animal, formatted as a whole number, and the herd to the early trace message. A test should force the record write to fail after a successful Omsaet. It should then check that a DEL follows, that no reply is sent, and that the trace names the animal, herd and receipt.